The tmpfs "small disk" helper that fakes a full disk exists only in the failed-save tests, so other end-to-end tests cannot use it. It also only fills the disk completely. Some tests need a disk with just a few bytes still free, so a write can start but cannot finish. The helper should be shared and support that.

Today `SmallDisk` is a class local to this test file. It creates the directory and mounts a tmpfs there with "size=64k,mode=0755" and `MS_NOSUID | MS_NODEV`. If the mount fails it keeps the `strerror` text, and it detaches the mount when destroyed. `Fill()` writes 4096-byte blocks to one "filler" file until a write fails, and reports full only when that failure is `ENOSPC`. I am moving the class unchanged into the shared test header next to `DesignerProgram`. That header then needs the fcntl, mount, unistd, cerrno and cstring includes that this file has been relying on, plus statvfs for the new `Fill`.

I am also giving `Fill` a `leave` argument that defaults to 0, so the existing `FailedSave` callers keep the exact current behaviour. `Fill` takes the free space from `statvfs` (`f_bavail * f_frsize`). It writes at most `room - leave` per step until `room <= leave`, and when `leave` is above 0 it skips the drain-to-ENOSPC loop. tmpfs probably counts space in pages, so I should check how exact "leave" really is. The `FailedSave` tests must still pass unchanged, and a new caller should see a write larger than `leave` fail partway.